Reading only part of a photo library item has no test. Ranges should work through the item's assets-library URL and through the file system's own internal URL, even when that URL's query mark is percent-escaped. Otherwise a web page that slices a picked photo may get the wrong bytes.

The read-only photo library test checks the entry's filesystemName and nativeURL. It then reads the whole file with readAsDataURL using a start of 0 and an end of -1, and checks the metadata. Nothing reads a byte range. Nothing goes through the internal hsfile://localhost/assets-library form of the URL either. The camera plugin is starting to hand out library URLs for picked items, so pages will probably slice these files. A library fullPath carries a '?', and a URL that escapes it as %3F has to reach the same item rather than be cut at a query.

I'll add two reads to the existing test rather than write a new one, because the entry and its known content are already set up there. The first is readAsArrayBuffer from 1 to 4 on the plain URL, comparing the Base64 "data" field. This pins down that the end is exclusive and that the offsets count from the right byte. The second builds the internal URL from fullPath, replaces the first '?' with %3F, and runs readAsBinaryString from 4 with -1, meaning to the end of the file. If either read fails, I still need to look at how the hsfile scheme unescapes its path and query before any code change.